Two test files each keep their own identical copy of the small helpers that read the synonym window's row check boxes and check whether "Use synonym for all words" is selected. The duplicates can drift apart. One shared definition should serve every test that inspects that window.

Right now two test files each define rowTicks and option1Selected in their own local scope. rowTicks walks the synonymList of a Form5 from row 1 up to count(), inclusive, and collects isChecked for each row. option1Selected looks up the "Option1" QRadioButton through WindowsFixture::child. The two copies are identical. Nothing stops one from being edited and the other not, and a third test would probably copy them again. The shared test-support source already holds helpers like clickRowCheckBox, with declarations in a header, so the natural move is to put both functions there. I'm not writing a new fixture method, which would be more than these need.

In the shared source I need includes for ListView.h, so the synonymList row API is available, and for QRadioButton. The header gets the two declarations with a short comment. Both local copies come out, and they have to go from their unnamed namespaces or the names will clash. The behaviour, including the 1-based row indexing, stays exactly the same. The existing tests that use these helpers should pass unchanged.